The operating-system helpers are spread across config, framework and skin folders. This editor source also defines two general Windows helpers itself: one loads a string resource, the other turns a UTF-8 path into a name the ANSI file APIs can open. Code outside the editor that needs either one has to reach into editor code. The file also pulls in several unrelated framework and config headers. I want all platform-facing code in one shared place, with this file keeping only editor logic. Behaviour must stay exactly the same, including the short-name fallback for paths the code page cannot spell.

Right now this file defines `LoadResourceString` and `AnsiFileName` alongside editor routines such as `ReadCfgValue` and `PauseWithMessages`. `LoadResourceString` calls `LoadStringW` with a zero buffer size, so it gets a pointer to the resource's own read-only text. It returns empty when the count is not positive or the pointer is null, and otherwise converts the text with `WideToAnsi`. `AnsiFileName` widens the UTF-8 path and converts it to ANSI. If the ANSI form widens back to the same string, it uses that. If not, it asks `GetShortPathNameW` for the short form, treating a zero result or a length not below the buffer size as failure. It returns the short form only when that short form also round-trips, and otherwise falls back to the lossy ANSI string. Neither helper has anything to do with the editor.

I plan to move both helpers into the shared platform layer, probably the Windows resources and files or text headers, without changing their logic. That means the declarations in EditorResources.h have to go too. I should check every caller. The unit that includes EditorResources.h and u_main.h probably uses `LoadResourceString`, so it will need the platform resources header directly. At the same time I will rename the includes across the project: WinUtf becomes the platform text header, FileIO becomes platform files, ProgramResources becomes platform resources, Platform_win becomes the shell header, and WineHost_win and Handles_win move into platform as well. I prefer this to putting the helpers under framework, because framework is about forms and controls and would keep the split I am trying to remove.

The edge cases to keep are the empty result for a missing resource id and the three fallbacks in `AnsiFileName`: no short name, a short name that is too long, and a short name that still does not round-trip. Tests should check that a code-page-spellable path comes back unchanged, and that a path with characters outside the code page, on a volume that keeps short names, becomes its ASCII short form. They should also check that a missing resource id yields an empty string.